Joints in a project table are addressed by their position, so when another program adds or removes a joint at the same time, copying, moving, renaming or exporting can hit the wrong joint. Copies also pass through one scratch table in the per-user cache, which two programs copying at once would share. Each joint should be addressed by an identity that survives other changes to the table. A copy or move should either land whole or leave everything as it was. A target table reached through a link or under another name should be refused. Checking large tables for duplicate IDs should be fast.

Today the project operations speak of joints by record number from 1. `JointIdProblem` reads all IDs and skips the one at position `ownRecNo`. `CopyJointToProject` copies record `recNo` into "TmpJoint.zdf" in `UserCacheDir()`, renames it there and copies it on to the target. For a move it then calls `MoveTo(recNo)` on the source and deletes. Position is not identity. If another program deletes an earlier joint between the user's choice and the move, `MoveTo(recNo)` lands on a neighbour, and that neighbour is what gets deleted. The scratch file sits at one fixed path, so two instances copying at once overwrite each other's joint. The 1258 path even needs an "Internal error" dialog and a clean-up delete by position in the target, which is the same fragility again.

The table already has a stable identity: the SQLite rowid, which `TTable::RecordId` exposes. So I want a row type that carries each joint's ID and its record in table order. `queryJointIds` becomes a reader of `rowid, joint_id`. I split it into a version taking an open `sqlite3*`, which callers with their own connection can reach through `ReadJointRows`, and a path version that opens the file read-only. `JointRows` keeps the `TTable` fallback for files that are not SQLite tables, pushing `RecordId()` next to each ID. `JointIds` just returns the ids.

For the ID check I can ask the table directly rather than read every row: one `SELECT 1 ... WHERE (joint_id = ? OR joint_id = ?) AND rowid <> ? LIMIT 1`. The second parameter is the UTF-8 form from `zub::Win1252AsUtf8`, because another program may have stored the ID that way and it reads as the same ID. When this query can't be run, I fall back to scanning `JointRows`. There `ownRecord == 0` must mean "none", and a rowid must never be compared against 0 by accident. `DuplicateJointIds` is quadratic with `std::find`. A `string_view` count map, plus a second pass that zeroes each count once reported, keeps first-seen order and reports each duplicate once.

In `CopyJointToProject` I drop the scratch table entirely. I open the source, find the record with `MoveToRecord`, and if it is gone I return "DeletedNotDone". Within one table I use a single `TTable`. Since `Append` clears the current values, I take `CopyBuffer()` first and restore it. Across tables I assign fields by name. I set the new ID, post, and for a move within the same table delete the original, all inside one transaction, re-reading the source record inside it when the target is the source table. Any exception cancels and rolls back. For a move to another table, the source is deleted only after commit. If the source vanished meanwhile, the copy stays, since the joint is then where it was meant to go. Before any of this I refuse targets that `ownFileRefusal` marks as `kLinkNotFollowed` or `kOtherName`, since writing there could hit the source itself. The caller gets a `TCopiedJoint` holding both the record and the new `RecNo()`, because the tree still needs a position.

`ExportJoint` also takes a record, and a vanished joint gives the same "DeletedNotDone" text. The header needs the new types and signatures. The project window must keep records on its tree nodes and move to a joint by record. It should also re-read the table on show and before closing. Those callers still need a careful look.

Tests should look records up by ID. After a copy to B, they should check that `copied.recNo` is 2, that `copied.record` matches the new joint's record, and that A is unchanged. A move should leave the source without the joint. I would also cover a move within one table, a copy onto an ID the target already holds, and a source record deleted before the call.